The SDL core reports its problems in more than one way. Some failures go through Logger::log with no severity, and the core's shutdown notice goes straight to stdout with printf. Nobody can tell a real failure, such as no display or no thread, from a routine notice, and nothing can filter or redirect these messages together. Every message here should go through the logger with a clear severity.

Right now SDLCore reports the offscreen/dummy video driver case, an SDL video init failure and a failed pthread_create through Logger::log. Each call carries a hand-written trailing "\n". The destructor prints "Shutting down SDL core" with printf and then fflush, which skips the logger entirely. The cause is simply that the logger has no severity here. Severity is what separates "no window can be opened" from a harmless shutdown notice, and a raw printf also escapes wherever log output is being sent. The same split is being fixed in the gamepad, window, resource manager and Core code, so this file should match them.

The three failures are things the user has to act on, so they go to Logger::error. The shutdown notice goes to Logger::info. Its printf/fflush pair goes away, because flushing is the logger's job. I drop the trailing "\n" from the format strings, on the assumption, to be checked in the logger, that the levelled calls end the line themselves. Otherwise the output would get blank lines. The wording and the %s arguments stay as they are, so anyone grepping for them still finds them. A test should check that each of these paths comes out at the intended level, and that the text appears once, with no stray newline.